When a dialog or floating window is centred over a main window that has been dragged mostly off the screen, it opens centred on that window, so much of it can end up off the screen too, out of reach of the user who has to answer it. A window the platform places should always open wholly inside the available area of the screen. If it is larger than that area, its top-left corner and title bar should stay on the screen. A position that the program sets on purpose must be kept as it is.

Today `placeOnScreen` starts from the primary screen's available geometry. It replaces that with the main window's frame for placement 0, or with the active window's frame for placements 1 and 3. It then moves the window so that its size hint is centred on that rectangle, and it never checks the result against any screen. So when the window it goes over hangs off the edge, the centre can hang off too, and the new window follows it. The primary screen is also the wrong reference when the main window sits on another monitor.

I'll work out which window the new one goes over, if any, and take the screen from that window's frame centre, falling back to its `screen()`. With no such window I use the primary screen. I still centre on the same rectangle as before, then clamp the top-left so the frame fits inside that screen's available area. If the frame is bigger than the area, the lower bound wins the clamp, so the top-left corner and title bar stay on the screen. Clamping the frame rather than the client size matters because the title bar is part of what has to be visible. Before the window is shown the window manager hasn't framed it yet, so its own frame margins are zero. In that case I'll borrow the margins of the window it goes over, which the same window manager framed. Any explicit `setLeft`/`setTop` from the program stays outside this path. The header comment on placement should say that placed windows stay on the screen and set positions are left as they are.

For tests I need a helper that reports whether a window's frame lies inside its screen's available area, with a corner-only mode. The `WindowPlaced` fixture needs an adjustable size so I can build one window larger than the screen.

The test moves a main window near the bottom-right corner and confirms it is partly off the screen. It then walks five frame and placement combinations, waiting for the main window to be active because placements 1 and 3 centre on the front window, and checks that each new window lies on the screen. It also checks that an oversized window keeps its corner on the screen, and that a window given a position off the screen keeps exactly that position.